The notification view's grid over the shown table has three problems. The status column never gets the status colours that the job grid shows. When a table is opened anew, the grid does not restart from the first record. Every redraw during a run can leave the cursor on whatever row a run step touched last, not on the record the user is on. The grid should match the job grid's colouring and keep its cursor steady.

Today COpov739View::GetCalcText calls CJobTableGrid::StatusText directly, and the view does not override GetCellColors, so the status column keeps its default colour. CJobTableGrid's own hooks are bound to JobTable(), so the view cannot reuse them. I will split them into static CalcText(column, r) and CellColors(column, r, text), which take the table explicitly. The grid's virtual overrides will call these with JobTable(), and the view will call them with m_core->ShownTable() when that table is non-null.

Redraw only resets when the pointer changes (r != m_pLocate). A table reopened at the same address, for example at a job's start or end or after a stop, therefore skips the reset. I will add a counter on the core, TableShowing(), which changes on every open, and store the last value in m_nShowing, starting at -1 so the first redraw resets. On a reset I Rewind() before SetTable. Otherwise the run steps have moved the table's record, so I Goto(m_nCurRecNo) when that is positive before Refresh(). A test should check three things: the status colour appears in the view, reopening the same table shows the first record, and the cursor stays put across tick redraws. The core still needs to bump m_nTableShowing wherever it opens the table.